The person editor accepts a birth date later than today and a work date earlier than the birth date, and the sheet import lets such rows, and rows with a category missing from table rylb, into the unit. Both paths should refuse these records, so bad dates and categories never get stored.

Today `check` refuses, in order, a missing name, birth date, category or work date, and a date that is not a date, and it names the field that gets the focus. Nothing compares the dates with today or with each other. `importSheet` reads the headers 姓名 through 止付原因 in any order and handles duplicates by trimmed ID number, but its documented contract says nothing about refusing a row for a bad category or impossible dates. So an imported person can end up with a category that rylb does not know, or with dates that cannot be true.

I add the two date checks to `check` after the date-format check, each focusing its own field: birth date for the future birth, work date for a work date before the birth. The import should refuse rows by the same rules as the editor rather than apply its own, so the two cannot drift. Probably the cleanest way is to run `check` per row, since it already covers the category and the new date checks. How a refused row is reported in `ImportReport` still needs a look. Both comments get updated. Tests should pin the boundaries: a birth date of today passes and tomorrow fails, and a work date on the birth date passes while the day before fails. They should also check that a refused row leaves no record and that the order of refusals and the focused field stay as documented.